A key tapped faster than one frame is lost today. The game reads keys by polling once per frame, and the window layer answers each poll with the key's live state. A press and its release that both arrive in the same event polling leave the key up by the time the game asks, so quick taps on movement or menu keys can vanish. Every poll in a frame should get the same answer. A key pressed since the last frame should read down for exactly one frame. A held key should read up at the first poll after its release. This should be checked against a real X server as well as the fake back end.

Right now glfwGetKey asks the back end for the current key state on each call. glfwSwapBuffers swaps and then polls events, and the key callback runs inside that polling. So a press and release that land in the same polling flip the GLFW 3 state down and back up before the game's next poll, and the game never sees the key. Two polls in one frame can also disagree if the state moves between them. The 2.x game expects one answer for the whole frame, and that is what fails for short presses.

I will latch the keys when polling returns. Each frame's glfwGetKey then reads a snapshot fixed at the last glfwSwapBuffers. A key reads down if it was down then, or if it was pressed since the swap before. One harder case is the callback. If the release of a short press reaches the game's key callback in the same swap, the callback reports the key up while the poll reports it down. So I hold that release back and deliver it after the next swap, which keeps the callback and the polls consistent. The obvious alternative is to keep a key down until the next poll reads it. I reject it because a poll-driven latch would make two polls in one frame disagree.

Edge cases come from the event sequences. A press, release and press again within one frame must still read down. Two full taps in one frame read down once, then up. A held key must read up at the first poll after its release, not one frame late. Keys outside GLFW 3's range are ignored. The latch has to be cleared on open and on terminate, so no key reads down before the first swap. A release held back while the gate is requested is dropped, because the key callback no longer runs. The header comments for glfwGetKey and glfwSwapBuffers need to describe this.

The fake-backend tests change as well. The existing translation test set keysDown directly and polled without a swap. Now it has to swap before polling. The new table-driven test walks each sequence frame by frame and reads the key twice per frame.

This file is the real GLFW 3 test under a virtual display. It should pin down the same behaviour with real X events. I send them with xdotool after moving the pointer over the window, then sleep 200 ms so the server can deliver them. A tap of "a" must give only the press callback and read down at both polls of the next frame. After one more swap it must give the release callback and read up. A held "b" reads down across two frames and up at the first frame after its keyup, with both callbacks recorded. If xdotool cannot send the first key, I terminate and skip rather than fail, since that is a missing tool and not a layer bug. Once it has worked, later failures count as real.